The device simulator's faults always strike from the very next answer. That makes it impossible to spoil a later exchange in a sequence, such as the repeat of a version-2 table write that follows a sound table read. A fault spec should be able to wait a given number of answers before it starts, written as KIND[:ARG]@SKIP[/COUNT]. Answers in the waiting period go out untouched by that fault. COUNT should count only the answers actually spoilt. The remaining wait should show in the described fault set. Malformed or misordered specs must be refused.

Today a fault spec is a kind, an optional ":ARG" and an optional "/COUNT". The parser accepts forms like "short:3", "drop:0/1" and "delay:250", and refuses things like "delay", "checksum:1" or "delay:5/0". A FaultSet hands out a plan per answer through take(), and a counted fault wears off once its count is used up. Nothing lets a fault sit idle for a few answers first. A test that wants to spoil the second or third exchange of a call can only hope the earlier ones tolerate the same fault, and most don't. The version-2 table write, for example, reads the table before it writes, so a checksum fault from the first answer kills the read rather than the write.

I'll add an optional "@SKIP" between the argument and the count, so the full grammar is KIND[:ARG][@SKIP][/COUNT]. I'm keeping a fixed order rather than accepting the parts in any order, because the describe output has to round-trip and one spelling per fault keeps that simple. So "checksum/1@2" and "short@1:3" are refused. So are an empty or non-numeric skip ("checksum@", "checksum@x") and a negative one ("status@-1"). A skip of zero is the same as none, so "silent@0" describes as plain "silent". The parsed fault gets a skip field next to its count, and the command line's fault= option fills it the same way.

The semantics in take() matter more than the parsing. Each fault keeps its own skip counter. While it is nonzero, that fault leaves the answer alone and the counter drops by one. Other faults in the same set act independently. With checksum@2/1, status@1 and delay:40 together, the first answer is spoilt by neither checksum nor status but is still delayed 40. The second answer gets only a bad status. The third gets both. The count counts spoilt answers, not skipped ones, so checksum@2/1 spoils exactly one answer and then disappears. Silent needs the same care: "silent@1/1" must let one answer through and silence only the next, after which the set is empty.

describe() should show the live state, so it prints the remaining wait. After one answer, "checksum@2/1" reads "checksum@1/1". Once the wait reaches zero the "@" part goes away: a waiting "status@1" becomes just "status". That keeps the state report honest for tests that poll it between answers.

Beyond this file, the simulator's help text should document the "@SKIP" and "/COUNT" syntax. The test harness probably needs a way to send a fault with a skip to a running device, since the meter tests want to say "after one answer, checksum once". Those meter cases can then pin down that a spoilt answer to the repeated table write gives an echo mismatch while the meter still took the journal. I'll also check the command-line path, which goes through the same parser.

The unit tests should extend the parse-and-describe table with the accepted and refused forms above. They should add a take() sequence that checks each fault's plan flags and the describe string at the step where skips run out and where the count is spent. They should add the silent case. For the command line, they should assert that a third fault=checksum@2/1 parses as a Checksum fault with skip 2 and count 1.